The capture helper keeps its own copies of things the rest of the project also needs. These include the atomic replace-by-rename write for its pid and state files, a small file read, a parse of /proc/self/stat for its start time, and the default-route lookup. Its time bounds are also bare numbers: a 600-second default and a one-year ceiling. The device CLI's help repeats "1 MiB" and "default 600" as text, so the two can drift apart. The --seconds error says "1 or more" even though there is an upper limit. The bounds should be defined once and shown correctly everywhere. The helper's behaviour should stay the same.

Today the helper defines kSeconds = 600 locally and checks --seconds against 1 to 365L * 24 * 3600 inline. When a value is out of range, the message says only "--seconds needs 1 or more", which is misleading whenever the value is too large. Meanwhile the device CLI's capture group describes the bounds as prose: "1 MiB", "default 600". Nothing ties that text to kMaxBytes or to the helper's default. I want the default and the maximum seconds to sit next to kMaxBytes and kSnapLength in the capture limits header. The helper's option default, its range check and its usage text all read from there. The CLI builds its help string from the same constants. Because that string is now built at run time, it needs a function-local static so the group table can hold a stable c_str(). The exact ceiling value belongs in that header, and I will keep it where it is now, probably one year, so no accepted input changes.

The file helpers are the other half. WriteWhole makes a mkostemp temporary beside the target, applies fchmod 0644, writes to it, then renames over the target. The temporary name follows the platform's own atomic-write pattern so that leftovers are swept away. ReadSmall opens with O_NOFOLLOW and O_NONBLOCK and reads at most 256 bytes. StartTime reads /proc/self/stat, skips to after the last ')', and walks to field 22. Another part of the project parses /proc/PID/stat by hand for the parent pid in the same way. I would rather have one stat parser that handles the comm field correctly, used by both. The same goes for one atomic writer, one bounded reader and one route-table lookup in the shared base library. The alternative of keeping the helper self-contained means carrying duplicates that already differ slightly.

The shared versions have to keep the same semantics. I still need to check that FileUtil::WriteAtomically keeps the dot-prefixed, truncated, XXXXXX temporary name, the 0644 mode and the unlink on failure. Otherwise a kill mid-write would leave litter the platform no longer sweeps. FileUtil::Read should honour the 256-byte cap and should not follow a symlink. If it differs there, the ownership check on exit changes.

StartTime must still return "0" when the stat read fails, because that string goes straight into the identity line. The pid-file removal now reads into a local and compares only when the read succeeds. A failed read therefore still leaves the file alone, as the empty-string mismatch did before. The identity line is pid, start ticks and an interface name, so it fits well within 256 bytes.

Once the local code goes, the fstream and sstream includes are no longer needed. The local headers move under their base/ and capture/ paths. The header comment should point at the default constant rather than only repeating 600. Usage takes a const char*, so passing a temporary string's c_str() is fine within that full expression.

Tests should pin down several behaviours. The helper's default duration equals kDefaultSeconds. --seconds accepts exactly kMaxSeconds, and rejects kMaxSeconds + 1 and 0 with a message naming the range. The pid file holds "pid start interface" and is removed on exit only when its content is unchanged. The state file goes from "running" to "stopped". The CLI capture help shows the same three numbers the helper enforces.